When a folder is given on the command line or dropped onto the sheet, its pictures are placed in whatever order the file system happens to read them. That order is arbitrary. It differs between disks and systems, and it rarely matches what the user sees in their file manager. So IMG_10 can land before IMG_2, or a shuffled sequence of holiday shots fills the grid out of order. Pictures from a folder should fill the cells in the order a file manager shows them: numbers in names compared as numbers, letter case ignored, and Japanese names in their natural collation order.

PicturesInFolder gathers the pictures either with readdir on Unix, which keeps names that are not valid UTF-8, or with an unsorted QDirIterator elsewhere. It returns them in reading order, and the header documents that order as the file system's, unsorted. Both the command line and folder drops use it, so both inherit an order that means nothing to the user. The tests could only follow it by asking the system for the raw order through the fixture's directoryOrder helper and filtering that, so they pinned down almost nothing.

I'll sort once, at the end of PicturesInFolder, after both branches. That way readdir stays in place for the raw-name handling and every caller gets the same order. Asking Qt for a sorted listing isn't an option, because the Unix path doesn't use Qt's listing, and QDir::Name isn't numeric-aware in any case. I'll use a QCollator for the Japanese locale with numeric mode on and case-insensitive comparison, so "photo9" comes before "Photo10" and kana and kanji names sort the way a Japanese user expects. Some names compare equal under the collator, such as img_0002 versus IMG_0002. For those I'll break the tie with a plain QString comparison inside std::stable_sort, so the result is deterministic and not left to reading order. The header comment and the comments in both branches that mention reading order have to be rewritten.

For tests, directoryOrder and the dirent include in the fixture can go. The command-line test should create files in a scrambled order, mixing case, zero-padded and unpadded numbers, and Japanese names with numbers (写真2 before 写真10). It should then assert every cell against a fixed expected list, check that the cell after the last picture is empty, and check lastFilledCell. The drop test should use photo10.png and photo9.bmp and expect photo9 first. This shows numeric ordering across extensions and also shows that drops share the sort.